The main window's review area does nothing yet. Picking an entry in either of the two review selectors changes nothing, so the user cannot browse files by kind. In the parameters dialog, the "change password" and "recover payment password" options also have no effect. Both need the main transfer session used for bulletins and the payment password, and the program never opens one.

The review selectors should work: the area opens on SAAI M3 files and lists the matching files. The two password options in the parameters dialog should also work, using that one main session for the whole run.

Today MainWindow keeps the review state itself in letra_tipo_, patron_archivos_ and the tags_ array. At start-up it sets the kind letter from the constant 'M' and builds the pattern with initial_file_pattern. select_initial_kinds then puts every cboPreVal combo at index 0, records tag "0" and calls cboPreVal_Change. That function is only a placeholder that ignores its index. connect_controls wires each combo's activated signal to it, so choosing the same item again would re-run a search if one existed. The window has no FTP session at all, which is why the parameters dialog's password() and envkro() probably have nothing to act on.

Filling in cboPreVal_Change inside MainWindow would pile listing, pattern and send-list logic onto a window that is mostly a shell. I would rather move the whole review behaviour into its own ReviewArea. It takes the UI controls, the office, the message port and a SendList owned by the window. The combo wiring, the initial 'M' letter, the pattern and the tags all move there. MainWindow keeps its letra_tipo(), patron_archivos() and selector_tag() accessors, but they now delegate to the review area, so existing callers and tests do not change. For the session, the window owns one FtpSession named "eftpPrincipal" as a unique_ptr and hands it to ParametersDialog through set_principal_session. The dialog builds its PasswordChangeDialog from it, and envkro passes it to Recupera_Password. Keeping one owner avoids each dialog opening its own connection.

Order matters in the constructor. The session is built in the initializer list, so it exists before frmParametros_ receives it. review_ must be created before connect_controls and start_up, because start_up now calls review_->start_up(). password() and envkro() guard against a missing session or dialog, so they do nothing instead of crashing. One thing to watch is teardown. The review area and the password dialog are Qt children, deleted only after the window's own members, including send_list_ and the session, are gone. Their destructors must not touch those references.

Tests should pin down the start-up state: after construction letra_tipo() is "M", patron_archivos() matches initial_file_pattern for the session's patente and Julian day, and both selector_tag values are "0". They should also check that activating a selector, even on the same item, goes through the review area. On the dialog side, the "password" option should open the password-change dialog once a session is set, and both options should do nothing safely if set_principal_session was never called.